At z = 0 with n ≤ -2, I_n(0, eta) can lose most of its digits when eta is well off the real axis. Both the existing series and the downward recurrence cancel there. Callers need a value at z = 0 that comes with an honest error bound, so the certifying dispatcher can accept it instead of failing or falling back to something costly.

Today `kambe_origin` tries the series and then the odd recurrence. It keeps whichever value is finite and has the smaller bound. For n ≤ -2, far from the real axis, both cancel by an order shallower than |v|, so the best bound is still loose. The dispatcher then cannot certify the result, and it would probably go to the descent or return NaN.

With a = -(n+1)/2, the integral has a closed form in the incomplete gamma function: 2^(a-1) times a power of i, times (Gamma(a) - Gamma(a, -v)). When Re v < 0 and |v| exceeds a, the upper gamma is only a small correction to Gamma(a), so nothing cancels. I can use `gamma::upper_gamma` and `tgamma`. The phase e^(-iπa(2k+1)) becomes a quarter-turn picked from 2a(2k+1) mod 4. I get the odd multiple by rounding (2 arg eta + arg(-v))/π, and 2^(a-1) comes from ldexp plus a factor of √2.

On the cut (eta real), or where v or the difference is not finite, the function returns NaN with an infinite bound. The bound counts Gamma(a) and one unit per |a| and |v| on the upper gamma. An optional `relative` output reports bound/|I|, which stays finite even when the absolute bound overflows. The dispatcher comment needs updating to say that z = 0 tries the series and then this closed form. Tests should check it against the series where both are accurate, check the phase across branches of k, and check the NaN on the real axis.